A verified game's verdict says nothing about which random seeds the game was played with. Along with the set, those seeds are the game's identity. The server cannot tell one submitted game from another across submissions, so it cannot recognise a game already in the table, and the verdict should carry that identity.

Today verifyGame reads the replay and takes the set from the reading. It builds a Verdict with the acceptance flag, score 0, setIdentity of the levels, the set name, the level count and an empty message, then moves the recording into a RecordingPlayer. Nothing in the verdict records the seeds the game ran on. Verdict is gaining a seeds vector, and a helper gameSeeds in server/GameSeeds.h derives the seeds from a recording. So I compute them here from *reading.recording, while it is still whole, inside the Verdict initializer. That initializer runs before the std::move into the player. Computing afterwards would read a moved-from recording.

Refusals go through refused() and carry no seeds, which is fine because only accepted games get stored. No aggregate initialization of Verdict elsewhere needs the new field. The pool tests already pass an empty one. A test should check that the same replay yields the same seeds and that two different games differ. The storage side still needs a look to see how it uses set plus seeds to find an earlier copy.